Converting ASN.1 enumerations is slower than it should be. When a named-number body (one with parentheses) is read, its lines are broken and its items parsed from scratch every time, even when the very same body was just read. The per-line comment handling also does more searching and copying than it needs. I want this faster, with exactly the same enumeration items and comments produced as today.

Right now, BuildEnumList sends any body containing '(' through AsnScanner::BreakLines and ExtractArray on every call, then calls BoundArray. The same body text often comes through back to back, so I will remember the last input: the body as given, the broken text, and the item list. On an exact match I restore `list` and `body` from that memory and skip both steps. BoundArray still runs every time, so what it does is unchanged. The remembered text starts out null, and the isNull check stops a fresh reader from matching on its first call. The class needs a small member for this memory in its declaration. I also need to check that `list` holds nothing from earlier when ExtractArray fills it. If it did, the stored items would carry that leftover content along.

Inside ExtractArray, every line is searched for "--" twice with indexOf. I will use AsnScanner::Find instead, which other code already uses for plain token searches, and which is probably the faster path. Its results must match indexOf exactly. For the comment text, I only call remove when "--" is actually present, so a clean string is not detached and copied. Tests should cover reading the same body twice and getting identical items and broken text, bodies that alternate so the memory is replaced, and lines with and without "--" comments.